The checker currently accepts a DUV file that the receiving office cannot read as intended. This covers a file saved as UTF-8, a file whose prolog declares an encoding other than Windows-1250, and a file with a bare "&" in an element value, which the receiving XML parser refuses. Each of these should be reported as an error, with its own code and a Czech description, so that users can fix the file before they send it.

The message table in this file lists every report code with its Czech text. It ends the ES3xx document-level errors at ES309, and a static_assert pins the row count at 160. I need two new error rows placed after ES309. The first covers a document that is not Windows-1250, whether it is actually UTF-8 or declares another encoding in its prolog. One code is enough there, because both cases lead to the same garbled reading on the receiving side. The second says that an "&" in a value must be written as &amp;. The count assertion then moves to 162.

The detection itself happens in the reader. It checks UTF-8 over the whole document, since a single multi-byte sequence proves nothing. It also notes the declared encoding from the prolog, and it tests each value for an "&" that starts no reference. Tests should cover several cases. A pure-ASCII file must not be flagged as UTF-8. A Windows-1250 file with Czech letters must not raise ES310, while a UTF-8 file with Czech letters must. A declared encoding="UTF-8" must raise ES310 even without multi-byte content. For ES311, "&amp;" and "&#x41;" must pass, and a lone "A & B" must be flagged on its field.